The DSP helpers header has no fast sine that takes a phase measured in cycles. Oscillators and modulators need sin(2π·phase) for any phase value, including negative ones and values beyond one cycle. It should be cheap, allocation-free and noexcept, and accurate to about 1e-7.

The header already holds small inline, noexcept approximations in selvane::dsp, such as fastTanh, which clamps its output. I want a sine in the same style, but one that takes phase in cycles, because callers probably keep phase that way. Calling std::sin on 2π·p loses precision as p grows, and it also costs more. So I reduce in cycles first. Truncating to int gives a fraction in -1..1 that keeps the sign. One conditional shift brings it to -0.5..0.5. Then the symmetry sin(π−y) = sin(y) folds it onto a quarter cycle.

After that, an odd Taylor polynomial up to y^11, evaluated by Horner's rule, covers -π/2..π/2 well. The int cast breaks down for phases outside int range, so I expect callers to wrap their phase. A test should check the result against std::sin over negative values, large values and quarter-cycle boundaries such as 0.25, 0.5 and -0.75. It should also check odd symmetry and the 1e-7 error bound.